The PNG writer still takes a toolkit image, although the renderer now hands out its own pixel buffer. Every caller has to convert first, and the writer reads the resolution from whatever image it is given. The writer should accept the renderer's pixels directly. Since those pixels carry no resolution, the file should always record one picture pixel as one screen pixel at 96 dots per inch. The writer's tests need to follow: they should feed it the same pixels it sees in real use, and they should check the fixed resolution instead of a resolution carried over from the input.

Today the writer's tests build QImages and pass them straight to EncodePng. The helper Picture returns RenderImage(session).image as a QImage. The round-trip test covers several source formats: RGB32, an opaque ARGB32 and RGB888. The resolution test sets dots per meter of 3780 and 5000 on the image and expects both to come back. Once EncodePng takes a PixelBuffer, none of this compiles, and the resolution test no longer makes sense, because a buffer of Pixels has no dots per meter. The writer instead writes a fixed 3780, which is 96 dots per inch, on both axes.

I keep the test data as QImages, because the decoded PNG is compared against image.convertToFormat(QImage::Format_RGB32) and QImage is convenient for building gradients and colour sets. At the point of encoding I add a small helper, BufferOf. It converts to RGB32, makes a PixelBuffer of the same size filled with 0, and copies each scanline into pixels.row(y), width times sizeof(Pixel) bytes per row. In Picture I go the other way, wrapping the rendered buffer with ImageOf and taking .copy(). ImageOf probably views the buffer's memory without owning it, and the buffer from RenderImage is a temporary, so the copy keeps the returned image valid.

The ARGB32 and RGB888 rows go. BufferOf turns every input into RGB32 before the writer sees it, so those rows would only repeat the RGB32 gradient case and test Qt's conversion, not the writer. The palette cases stay as they are: 256 and 257 colours, the palette not wanted, and the picture with texts. So does the check of the colour type byte at offset 8 + 8 + 9.

The renamed resolution test should pin down that a plain gradient, encoded and decoded by Qt, reports 3780 dots per meter on both X and Y. That covers the fixed screen resolution, and the equal Y value catches a writer that still takes the axes from somewhere else. Other callers need the same treatment. The benchmark's candidates take a PixelBuffer and wrap it with ImageOf for Qt's and libpng's encoders. The window comparison test wraps the rendered buffer before comparing it with the backing image.